The end-to-end test that prints a Motortester all-cylinders report to a PDF has two weaknesses. It swaps in a fake print-server backend by hand and puts the previous one back only near the end. If the test bails out before that point, the fake stays registered after it has been destroyed, and later tests print through a dead object. The check on the last column of the printed line is also an exact integer match. A one-unit difference from rounding fails the test even though the report is correct. The test should clean up after itself on every path and accept that rounding.

Right now `AllCylindersPrintToAPdfReport` builds a `NoCups` on the stack and stores the previous backend from `kvp::print::SetCupsBackend(&cups)` in a local. It restores that backend only after the print and `pane->Deactivate()` have run. Between those two points there are probably fatal assertions, and any early return skips the restore. When the function then unwinds, `cups` is destroyed while the print module still holds a pointer to it. Whatever prints next in the same process would call into freed memory, or at least talk to the wrong backend. That kind of failure shows up far from its cause.

The fix I want is to tie the registration to the lifetime of the fake itself. `NoCups` installs itself in its constructor, keeps the backend it replaced in a private member, and puts that backend back in its destructor. Then merely declaring `NoCups cups;` is enough, and the manual save and restore in the test go away. I prefer this over a separate guard object or a fixture `TearDown`. The fake is only meaningful while it is registered, so putting both in one class makes it impossible to forget either half. Any other test that uses `NoCups` gets the same guarantee for free, and one that already calls `SetCupsBackend` itself must drop that call. I also reword the class comment to say the fake holds only while it lives.

The other change is to the assertion on the fifth captured group. It currently compares `std::stoi(m[5])` with `static_cast<int>(item[4])`. The cast truncates, while the report text is probably rounded when it is formatted, so a value just under a whole number comes out one apart. An `EXPECT_NEAR` with a tolerance of 1.0 keeps the check meaningful but stops it failing on that artefact. The other four columns already use a tolerance, and the check that exactly one line matches stays as it is.